The exact rules of a delivery — whether it moves, the stroke-risk factor, which strokes count as defensive, a bowler's last spell, no-ball and wide odds — are written out more than once. The engine holds fast table-driven or branch-free forms, and the tests carry their own hand-written "plain" copies in lambdas. When a rule is tuned, these copies can drift apart without anyone noticing. I want each plain rule defined once, in one place the engine and the tests both use. The ball tests should stop keeping a private copy of the delivery-movement rule.

Today the DeliveryMovesTest in the ball tests builds its own lambda for the movement rule. Out-swing and off-cutter always move. Slower balls, leg breaks and off breaks move when draw.Below(10) is at least 8. If the ball has not moved by then, the length decides. A short-off ball moves when Below(20) exceeds 13, a yorker when Below(20) is under 17, and a bouncer always. The test sweeps every movement and length code, one past each end included. It uses draw bits at the edges of every twentieth of the 32-bit range. It compares DeliveryMoves against the lambda, and checks that both SharedDraws are left in the same state by reading Below(1000).

The weak point is that this lambda is the only written statement of the plain rule. Alongside it, the stroke-risk tests hold their own copies of the delivery factor and the defensive-stroke mask. The bowling code is now pulling the plain rules into a shared rules namespace. LastSpellOf, NoBallOdds and WideOdds are moving there, and the fast forms such as RecoverOver and SpellOverIn are being described as fast forms of rules:: functions. If I leave this lambda in place, the project has two plain versions of the movement rule that can disagree. Rewriting the lambda to match the shared one would keep the duplication, so I drop the test from this file.

I still need to check that the movement rule itself lands in the shared rules, and that its equivalence with DeliveryMoves is covered wherever those rules are tested. Whatever replaces this test should keep the same coverage. That means out-of-range movement and length codes, draws one either side of each twentieth boundary, and the check that the fast form consumes the draw exactly as the plain rule does. That last check matters because later draws in a ball depend on it.